Scanning XML names made mostly of non-ASCII letters (Greek, Cyrillic, CJK and similar) costs more than it should. For every non-ASCII character, wide_class runs the general UTF-8 validation and decoding routines and then the full name-start and name-char classification, even though nearly all such characters fall in large ranges that are plainly valid name-start characters. Names in these scripts should be classified faster. The classes and lengths reported, and the rejection of malformed, truncated, overlong or surrogate sequences, must stay exactly as they are today.

For a non-ASCII lead byte, wide_class calls quorvel_utf8_sequence to find the sequence length, quorvel_utf8_decode to get the code point, and then quorvel_xml_name_start and quorvel_xml_name_char. That chain is general, but most characters in real names are two- or three-byte sequences. XML's name-start production covers U+037F through U+1FFF and U+3001 through U+D7FF outright, so for those the answer is known once the code point is decoded.

I'll decode the two- and three-byte forms directly in wide_class. A lead byte from 0xC2 to 0xDF needs one continuation byte, and its result can't be overlong. A lead from 0xE0 to 0xEF needs two, and I must reject values below 0x800 and surrogates from 0xD800 to 0xDFFF myself. Any truncation or bad continuation sets *n to 0 and returns 0, as the general path does. A decoded value in either range returns kWideStart | kWideChar at once. Other values still go through quorvel_xml_name_start and _char, so the small exception ranges, such as combining marks and U+037E, stay classified by one source. Continuation bytes, the rejected leads 0xC0 and 0xC1, and four-byte leads keep going through quorvel_utf8_sequence. I prefer this to caching or a per-code-point table because the fast ranges are few and fixed, and everything else keeps its current path.

I still need to check that quorvel_utf8_sequence accepts and rejects exactly the same two- and three-byte inputs, for example whether it treats noncharacters like U+FFFE specially. A test should compare the new result and *n against the general path for every two- and three-byte code point. It should also cover truncation at end, bad continuation bytes, overlong E0 forms, and the surrogate range.